The processor's curve model and per-state settings are marked as guarded by curveModelLock, but Clang's thread-safety analysis does not reliably catch unlocked access to them. When one of these arrays decays to a pointer, or when it is picked as an operand of a ?: expression, the read goes unchecked. Code such as the line tools' store/table helpers or the line clipboard copy could touch the data without the lock and nothing would warn. Every access to these guarded arrays should be checked for the lock at compile time.

Right now the processor declares linePoints1/2, lineArray1/2, modulationArray, the per-state settings (lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq) and the clipboards as plain C arrays annotated with KALVO_GUARDED_BY(curveModelLock). The analysis checks direct member access, but an array used as an operand of the conditional in store() and table() in this file, or passed as a decayed pointer like lineClipboard into std::copy_n, slips past it. So the annotation promises more than it enforces.

What I plan to do is move the storage behind a private holder (guarded) and expose each array only through an accessor returning a reference to the array type, marked KALVO_REQUIRES(curveModelLock). A call always gets checked, whatever happens to its result afterwards. Returning references to the array type, through aliases such as Curves, Tables and LineSettings, keeps indexing and decay working, so callers only gain a pair of parentheses. Here that means store(), table(), rebuildProduct, copyLine and pasteLine. Those sites already hold the lock, through their own KALVO_REQUIRES or a ModelLock::Hold. I could try to rewrite the expressions to avoid ?:, but that would only patch known spots, not future ones. lineClipboardFull is a plain bool with no decay issue, so it keeps its GUARDED_BY.

Every other user of these members needs the same call syntax, including the tests that read through p->. Those test accesses probably still need a look to see how they satisfy the requirement. After the change the tests should show that construction still yields flat curves and default settings, and that the line tools' reset, undo, redo and clipboard behaviour is unchanged. The analysis build should also report any caller that reaches an accessor without the lock.